The window finds COM1 and COM2 only through the process-wide CAMADJ_COM1/CAMADJ_COM2 variables. Tests, benchmarks and the programs all have to setenv before building a window. Each window should be told its own port devices, so that choosing ports stays explicit and does not leak between windows.

Today this test's Session points the window at the fake camera by calling setenv for CAMADJ_COM1 with the pty path and CAMADJ_COM2 with "/nonexistent/com2", then builds app::Tvamof. The port reads those variables later. That makes the environment a hidden argument, which is shared across the process, needs care around threads, and is easy to leave stale between tests. The command-line side already moves to building a serial::PortDevices from the options, falling back to the variables, so the window's constructor takes the devices directly, between dialogs and intervals.

In Session I fill a serial::PortDevices, with slot 1 set to the given path and slot 2 set to the nonexistent COM2, and pass it to the constructor. The trace argument stays last. COM2 has to point somewhere absent on purpose, so the window never falls back to a real serial port on the machine. The shared WindowFixture and the copy benchmark need the same change. The test should still show the link coming up on the pty and going idle within the 10 s wait, with no environment variable set.